Stepping from one record to another in the records pane rebuilds the whole list every time. Every visible row is laid out and repainted again, just to move the highlight. A plain step within the same list should repaint only the old and new current rows and move the selection. A rescan, a decision that changes a row, or switching to the notes mode should still start the list over.

Today `OnUpdate` handles a record change by marking the "Open..." drop-down stale and falling through into the `HINT_LIST` case. That case calls `RefreshButtons` and `RefillList`, then falls through again to lay out the controls and set the calendar. So every general update resets the model, even when the rows are identical and only `SelectedIndex` moved. I want the general-update case to call the new `FollowCurrentRecord` instead. It asks the model's `MoveCurrent` whether this is just another current record in the list the views already show. If so, it emits `dataChanged` for the two rows and the list's `ShowCurrentRow` moves the current row and selection; I still need to check that this leaves exactly one selected row. If not, it falls back to `RefillList`. The fallthroughs become breaks, and the layout and calendar calls move to a shared tail. `default` returns early so unknown hints still do nothing.

The model can only decide this if the document tells it when the list itself changed. So `RecordDirectory` gets a `ListRevision` counter. It is bumped on every rescan, since notes may change under the same names. `Refilter` now builds into a temporary and bumps the counter only when the result differs. That comparison needs `operator==` on `RecordEntry`, which also makes a confirm that changes a row's state count as a new list. The model's `MoveCurrent` also returns false when the notes mode changed or either record is none (-1). The test should spy on `modelReset` and `dataChanged` over a sequence of selects and commands. It should check that plain steps repaint exactly the before and after rows with no reset. Refresh, confirm and the notes-mode switch should each reset once and report no row changes. In every case the current index must follow `SelectedIndex` with a single selected row.